The import run and the voucher poster each carry their own copy of the code that hashes a source file and the code that looks up which voucher keys were already recorded for that hash. The copies are identical and can drift apart. Both should use one shared implementation, with no change in behaviour.

Today ImportRun::prepare starts ImportFileDigest on a background thread while ReadImportSource parses the file. That function lives next to ImportedVoucherKeys. The posting code has its own fileDigest, which is the same SHA-256 hex routine returning empty on any read failure, and a postedVouchers query that differs from ImportedVoucherKeys only in table and column name. I am moving both into one shared db unit: FileDigest, and RecordedVoucherKeys, which takes the table, the key column and the digest. This fits better than having the poster call into the import module, because the record tables belong to the database layer and neither caller should depend on the other.

In this file the only work is to include the new header and call FileDigest instead of ImportFileDigest. The existing check that stops the run when the digest comes back empty still matters, so the shared function must keep returning empty on failure. ImportedVoucherKeys now forwards to the shared query with BEOVETT/KULCS. The shared query should keep returning an empty set when the table is missing, because older databases may lack it. A test should pin the digest of a known file, an empty result for an unreadable path, and key lookup on both record tables.